When a sender streams more bytes than it announced for a file, the receiver currently writes all of them into the ".part" file. A sender that misstates a size can therefore grow a file on disk far beyond what it declared, for example a few megabytes against an announced ten bytes. The data written should stop at the announced size. The report line that gives the true count of bytes received stays as it is, and the exchange still runs to its end so the next file can follow.

Today, when the total bytes received do not match the announced size, the receiver keeps everything under the ".part" name, reports "did not arrive whole: N of M bytes", returns Received::incomplete, and carries on with the exchange. The test SizeMismatchKeepsTheDataUnderPart checks the ".part" contents by joining every frame and comparing, so it expects overflow bytes on disk. That is the behaviour I want to stop. Underflow is fine. Overflow lets the written file grow without limit, tied to what the sender chooses to send and not to what it declared.

The rule I want is that bytes past the announced size are still read, so the framing stays in step and the next file can follow, but they are never written. The count in the message must still be the real number received, so the sender's mismatch shows clearly. I should not abort the stream on overflow. The existing design treats a mismatch as incomplete-but-continue, and aborting would break the next file. The writer probably tracks bytes written. It needs to clamp each frame's write to the remaining allowance while adding the full frame length to the received count. That logic still needs finding in the receiving code.

In the test I add a `kept` field per case and compare the ".part" file against it rather than the concatenation. Cases I want pinned down: short data kept whole, 1000 of 5000; overflow on a frame boundary, "abc" then "def" against 3, keeping "abc"; overflow inside a single frame, "abcd" against 3, keeping "abc"; and large frames, three one-million-byte frames against 10, reporting 3000000 and keeping only the first ten bytes. The confirmation count, the absent final name and the five messages stay checked as before.